The sheet preview used by the desktop tests only ever opens a sheet once, so they never exercise what a user does: open a sheet, cancel it, and open it again. The preview should cover that reopen path, so that tests see the second, fresh window a user would see.

Today PreviewSheet splits its argument at the colon into a sheet name and a page code. It dispatches the name to ShowAnalysisPolicies, ShowOutputSheet-style helpers or ShowSettingsSheet, returning 2 for an unknown name. Then it fetches the matching sheet from MainDialogSheets and prints the window's title and tab captions. Because the sheet is opened exactly once, any fault that shows up only on a second opening after a cancel goes untested, even though a user hits that path routinely.

I'll move the name-to-sheet dispatch into a small static helper that returns false for an unknown name, so it can run twice. PreviewSheet opens the sheet, sends kSheetCancel as a Click through OnDialogEvent, reopens it, and only then reads the window. The second window is a new one, so the sheet's window has to be fetched after the reopen. The unknown-name check happens on the first call, so the result of the second call can be ignored. The header comment needs to describe the open, cancel, reopen sequence. A test should check that the captions printed after reopening match the expected tabs for each sheet name.